The date picker in the spread-times dialog shows the weekday name in the system's language. Everywhere else the dialog uses Chinese weekday names such as 一 and 二, so on an English system the picker is out of step with the rest. The picker should always show Chinese weekday names. Separately, when the calendar summary reports a fault, it appears as ordinary text and is easy to miss. Faults should stand out.

The firstDateEdit uses the display format "yyyy-MM-dd dddd". The dddd part takes the widget's locale, which falls back to the application or system default. On a non-Chinese system it shows "Monday", while the weekday checkboxes built from the list {"一", …, "日"} are Chinese. I set the date edit's locale to Chinese/China, so dddd always gives 星期一 and the rest. I set it on this one widget rather than changing QLocale::setDefault, because I don't want to change number or date formatting anywhere else in the app. It needs the QLocale include.

In showSummary, when offered.fault is non-empty, the fault text goes into calendarSummaryLabel. I colour it dark red at that point. The label is reused, so the style sheet has to be set on every call and cleared to an empty QString when there is no fault. Otherwise a fault that has since been fixed would leave the normal summary red. A test should check that firstDateEdit->text() contains 星期 whatever the default locale is. It should also check that the label's styleSheet is set when there is a fault and empty once the fault is gone.